A vision projector file can be saved under a name that doesn't start with "mmproj", such as vision-encoder-f16.gguf, with an architecture that isn't on our projector list (for example "qwen2vl"). When that happens we treat it as an ordinary model. It gets listed and offered as something to run, even though nothing runs on a projector alone. Its GGUF header still states general.type = "mmproj". Any file whose general.type is "mmproj" (in any letter case) should be recognised as a projector, whatever its name or architecture. The API server should also never list or serve projectors.

Right now scanHeader walks the key-value pairs and settles the ProjectorHint at the first "general.architecture" with a text value. Up to that point, any key starting with "clip." sets hasClipKeys. In light mode (wantInfo false) it returns as soon as the architecture is settled. hintSaysProjector then checks whether the architecture, lowercased, is in projectorArchitectures(). With no architecture, it falls back to hasClipKeys. A header that declares general.type "mmproj" but names an architecture like qwen2vl is therefore judged by the architecture alone and comes out as a model. The scan never even reads general.type as text, because wantsText covers only the architecture and, when info is wanted, the chat template.

I'll add a projectorType flag to ProjectorHint and treat a case-insensitive "mmproj" under "general.type" as decisive. It counts wherever it appears in the header. The hard part is the early return. The type key can come after the architecture, so stopping at the architecture would miss it. I could keep reading the whole header every time, but that throws away the point of the light scan. Instead, I'll stop early only once the answer is already "projector". That happens either when the type said mmproj, or when the architecture is settled and architectureSaysProjector agrees. If the architecture says "not a projector", the scan keeps going in case a type key turns up later. That costs a full read only for ordinary models, and only in the name-less path. I'll pull the architecture-or-clip-keys rule out into architectureSaysProjector so the early stop and hintSaysProjector share it.

The "settled" state has to stop living in facts.hint, because facts.hint is now the thing returned and it may carry a type seen later. I'll keep a local hint and a settled bool outside the try block, so the catch can see them. After a clean pass, facts.hint is always the final hint. On a ReadFailure, the hint stands if either the architecture was settled or projectorType was seen. That keeps the existing promise that a header failing after a projector architecture still counts as a projector, and extends it to the type. The clip-key gate switches from !facts.hint to !settled, so "clip." keys after the architecture still don't count. A type value other than "mmproj" must say nothing and must not be mistaken for the chat template. That is why the isType branch comes before the chat-template assignment.

The header comments need updating: the ProjectorHint description, the headerSaysProjector contract (it stops once the header says projector, and returns nothing on a failure before the architecture or type was seen), and isProjectorFile. The API server also has to filter projectors out. Right now it publishes m_store.models() wholesale. A small servedModels helper that drops isVisionProjector() entries, used both in start and in publishModels, fixes that. I'll build the list before taking the mutex.

Tests for the metadata scan should cover three cases: a qwen2vl header with type mmproj and clip keys under a non-mmproj name, which is a projector with a record; a header with only type "MMPROJ", which checks case folding; and llama with type "model", which is not a projector. The existing failure-after-architecture case for siglip should keep passing. On the server side, a projector written into the folder is still in the store's models but is absent from /v1/models. Asking for it by id returns 404, and a chat completion naming it gets 404 with model_not_found rather than a load failure.